Whether a download's end notice is showing, what it says, and its folder action can only be checked or used from inside the window. Today a debug log line stands in for this. Expose the notice's state and its open-folder action at the application level. External tooling or platform integration can then read the current notice, close it, and open the download folder without clicking the banner.

Right now GtkNoticeBar only sets widgets. show() fills the label, picks the CSS class and reveals the revealer. The open button is wired straight to onOpenFolder through a "clicked" signal. The only outside trace of a notice is the "notice " debugLog line in AppDelegate::downloadDidEnd, and a test pins that line on standard error. I'd rather make the bar's state real GActions on the default GApplication. A stateful "download-notice" holds the text and is "" when hidden. "open-download-folder" is enabled only while a notice with a folder is showing. The button then becomes an actionable pointing at app.open-download-folder, so the button and any outside caller go through one path, and GTK greys the button out for free. I'll add the actions only if the default application is a GActionMap.

The state can be changed from outside, but the text is ours. So onChangeNotice only reacts to an empty string, by calling a new hide(). hide() clears folder, hides the revealer, resets the state and disables the action. The destructor has to remove both actions from the map, disconnect handlers bound to this, and drop its refs. With the log line gone, the test should expect empty standard error and still check exactly one notice with no extra page load.